Every dialog constructor repeats the same four setup steps: object name, window title, the 8.25-point design font, and building the controls from its design table. Each file also keeps its own copy of kDesignFont. The duplication invites drift between windows. The setup should live in one shared place so every form is set up the same way.

The band statistics dialog's constructor calls setObjectName, setWindowTitle and setFont(platform::designFont(kDesignFont)), and then design_.build(this, designTable(), kDesignFont). The other dialogs repeat the same sequence, each with its own name and title. These include RigControlfrm, frmCodePractice, frmCWStrings, BlindFrm, frmRigTune, SectionMap, PhoneFrm, frmWinKey and frmFrequencyTest. Each keeps a private kDesignFont of 8.25. I'll move the sequence into one platform::buildWindow call that takes the widget, the design object, the name, the title and the table. The font then has a single home, and the per-file constant can go.

Order matters. setFixedSize and resize stay before the call, as they are now. frmWinKey's setWindowFlags also has to stay ahead of the build. buildWindow should probably apply the font before building, as today, so that controls sized from twips and font metrics come out unchanged. A test should check that each window's objectName, windowTitle and font match what they were before, and that the design_.get lookups still find their controls.